Rebuilding a cached tile after an obstacle is added or removed takes longer than it should. Every rebuild copies the tile's inner columns and spans afresh. The erosion around the obstacle boxes also does more work than it needs to.

Obstacle rebuilds run often, so this cost adds up. They should get cheaper without changing their output. The eroded areas must still equal what Recast's own marking and rcErodeWalkableArea produce. The inner field must still give the same polygons as the full field cut at the border. The inner part's size is fixed per cache configuration, so it can be known when the tile is first decoded.

Today, `MarkAndErode` marks the boxes null and collects the columns they took into `marked`. It then grows that window by `radius + 1` and seeds edges over the whole grown window. It runs the two chamfer passes there, nulls every span under `2 * radius`, and finally applies the old `edgeDistance`. After that the cache calls `CopyInside` on the work field with `BorderColumnsCut(config)`. That rebuilds the inner columns and spans on every rebuild, even though only the areas can differ from one rebuild to the next.

The inner columns depend only on the decoded tile and the cut. So I want `Decode` to take the cut, clamp it to `(min(width, height) - 1) / 2`, and do the `CopyInside` once. A rebuild then only needs to point the target at those columns and copy the areas. I copy the areas row by row: a row's spans run from the first inner column's `index` to the end of the last one's. One `std::copy` per row replaces per-column work, assuming rows stay contiguous in both fields, which they should given how compact fields lay out cells.

I choose sharing over copying because copying is exactly the cost I'm removing. The regions step writes ids into the spans. If nothing else reads those spans afterwards, which I believe holds but should confirm at the call sites, sharing is harmless. `ShareColumnsOf` on `ReusedCompactField` is the piece to check.

For erosion, marking only takes spans away. The edges of the marked field are therefore the old edges plus the spans inside `marked` grown by one. The old edges already have distances in `edgeDistance`. Each chamfer update is a min over neighbour values plus constants. So one run seeded with the union equals the min of two runs with separate seeds, and the 255 cap commutes with that min. I therefore seed only `marked.Grown(1)` and keep the final min with `edgeDistance`. A step costs at least 2, so a span k columns from `marked` is at least 2(k−1) from a new seed. It can only fall under `2 * radius` when k ≤ radius, which means the chamfer and nulling window shrinks to `Grown(radius)`. The cap inside `Reach` can go too: its result only ever meets `min` with a stored byte that is at most 255.

The other cost is codegen. Every store goes through `unsigned char*`, which may alias anything. That makes the compiler reload `chf.cells`, `chf.spans`, `chf.areas` and `width` after each write. I hoist them into locals and fold `Neighbour`, `Reach` and `Relax` into lambdas over those locals. The last loop becomes a plain select over the areas, so it can vectorise.

Callers change as well. `NavMeshTileCache::Decompress` passes `BorderColumnsCut(config)` to `Decode`, and `RunStage` cuts through the decoded field instead of calling `CopyInside`. The existing tests pass 0 or `kBorder - 1` to `Decode`. The fuzz target should pin two things. First, the eroded areas must still match `rcErodeWalkableArea` exactly. Second, the cut result must hold the whole field's inner columns with the same counts and areas, for cuts that vary, such as `height % 3`, and are clamped as `Decode` clamps them. The polygon comparison between the inner field and the whole field with `kBorder` covers the end-to-end result.